The tool only works properly on POSIX hosts. On Windows, clip names and folder names in the metadata file, and non-ASCII command-line arguments, are not carried through as UTF-8, and error lines do not end the way the host's other output lines do. Some faults while reading the metadata file can end the run before the clips already queued are finished, and an interrupted run can leave partial files behind. I want the same behaviour and messages on Windows and POSIX, UTF-8 names throughout, and clean, predictable failure reporting. That way one corpus-building workflow works on every machine.

Today `run_checked` takes `argc` and `argv` as they come. It guards the streams, prints usage to stdout with `fwrite` and calls `finish_standard_output` before it returns. Folders come from `create_new_folder` and the worker count from `usable_cpu_count` in the app's own helpers. Clip paths are built by joining `paths.audio_path` with `item.original_wav_filename` as a plain `std::string`. On Windows that narrow string is read in the local code page, not as UTF-8, so non-ASCII names break. `run` catches `run_failure`, flushes stdout, prints `"clipcorpus: %s\n"` with `fprintf`, and adds the usage text when the status is `usage_status`. Any other `std::exception` gets the same line and `failure_status`. The `\n` is fixed, whatever line ending the host uses.

I'm moving every host-specific call behind the platform seam, which converts at one boundary and keeps text UTF-8 inside the program. Arguments arrive through `platform::utf8_arguments`. Streams are prepared by `platform::set_up_standard_streams`. Each clip name and the folder creation go through `path_from_utf8` and `platform::create_new_folder`. Writes to stdout and stderr are unbuffered, so the trailing `finish_standard_output` and the `fflush` before the error line are no longer needed. A small `report` helper writes the error line through `write_standard_error` and ends it with `this_host.line_terminator`. I could have kept `fprintf` and picked the terminator per host. That would still mix buffered C streams with the seam's raw writes, though, and it could reorder output.

Command-line refusal stops being an exception. `parse_command_line` takes the argument vector and returns a refusal text. `run_checked` reports it, writes the usage text to stderr and returns `usage_status` itself. `run` then only needs to map exceptions to `failure_status`, with `std::bad_alloc` reported as "out of memory" rather than the library's own wording. One thing needs a look: until now a `run_failure` carried its own status out of `run`. I have to confirm that no other `run_failure` carries anything but `failure_status`, or those statuses would be flattened.

In `convert_listed_clips` the old handler caught only `run_failure`, and skipped `finish` once conversions had failed. Now that the metadata file is read through `platform::input_file`, a read fault arrives as `std::system_error`, and that would bypass the handler. So it catches everything and always calls `finish`. The clips before the fault still get written, and an earlier clip failure comes out first, as it would one clip at a time. This relies on `finish` rethrowing the queue's own failure, which I need to check.

The queue now also takes the converter, `convert_clip_to_temporary`. It gets `usable_cpu_count() - 1` threads, because the run's own thread converts too. On a single-CPU host that is zero extra threads, so I must make sure `conversion_queue` handles that by converting inline. `remove_temporaries_on_interrupt` is installed just before conversion starts, so an interrupt probably cleans up partial temporary files rather than leaving them beside the finished clips.

Tests should pin down several things:
- A clip and user id with non-ASCII UTF-8 names convert correctly.
- A bad option prints one `clipcorpus:` line and then the usage on stderr, with `usage_status`.
- `--help` writes the usage to stdout alone and exits 0.
- A closed stdout fails with the "cannot write to standard output" line.
- A metadata fault after a failing clip reports the clip's failure.
- A run limited to one CPU still converts every clip.